FileMover takes its clock and its sleep through a bundle of settings of its own, which duplicates the time source the rest of the program uses. Tests need their own fake clock just for the mover. The wanted outcome: the mover takes its pauses and budget from the shared environment that other code already injects. The budget set last can also be read back, so callers like recovery can see how much time they were given.

Right now FileMover holds a MoverSettings value carrying first_pause, a std::function sleep and a std::function now. retry() starts at settings_.first_pause, calls settings_.sleep between attempts and doubles the pause each time. setBudget and budgetSpent read settings_.now to set and check deadline_, marking it spent by setting it to Clock::time_point::min(). The tests build a PausedClock that returns a MoverSettings with lambdas. I want to drop all of that and take an Env& instead, calling env_.Now() and env_.SleepFor(). The first pause becomes a class constant, kFirstPause of 2000 ms, since no caller needs to change it once tests can make pauses pass at once through a fake Env. Holding a reference means the Env must outlive the mover, and the constructor can no longer default its second argument. That changes every caller, including FileUpgrade, which probably has to take an Env& too, since its tests now pass one.

Along the way I keep the budget itself in budget_ and expose budget(), so a caller can read back what was set. setBudget clears deadline_ and then sets a new one only when a budget is given, so a budget of nullopt lifts the limit. The tests switch to a shared PausedEnv. They should still pin down three attempts, pauses of 2000 and then 4000 ms, and no pause after the last attempt or past the budget.